Several lines in the fixed-point and integer text formatting code, and in the test sources, run past the column limit the project's formatter enforces. Some also pack an if/else onto single lines. Because of this, running the formatter produces churn, and a format check would flag these files. I want these sources reflowed to match the formatter's output exactly, with no change in behaviour. Later diffs should then show only real edits.

In fmt_fixed, the snprintf call that expands the absolute value to d + 120 decimals is written as one line longer than the configured width. The width fallback at the end of fmt_fixed is also dense. It fills with '*' when the result is empty or wider than w, and otherwise left-pads with spaces. The same pattern in fmt_int is written as a one-line if and a one-line else. The formatter wants each branch body on its own line, and the long call wrapped after the assignment.

I will just apply the formatter's layout rather than restructure anything. I could merge the two padding blocks into a shared helper, since they are nearly the same. But that would be a logic change mixed into a whitespace-only pass, and it would make review harder. So the conditions stay as they are: out.empty() or size greater than w for the fixed case, size greater than w for the integer case. The memcpy of w bytes and the early return for w <= 0 also stay. Only line breaks and indentation move.

The same reflow has to happen in the test files and helpers that are over the limit: long EXPECT_NEAR arguments, ternaries, lambdas, INSTANTIATE_TEST_SUITE_P value lists, and the byte-assembly loops in floats_of, int_at and double_at. No new test is needed. The existing formatting tests, such as the FiguresLine byte cases, already pin the output. They must pass unchanged, and the formatter should then report a clean tree.